Test cases in one test program leak state into each other. Module-level globals (such as knob pictures, display type, the quit-save hook) and windows that a case leaves open carry over to the next case. A program may pass when each case runs alone but fail when all its cases run in one process. Every case should start from the same clean state as at program start.

Today the shared test main only sets the offscreen platform, builds a QApplication and runs GoogleTest. Nothing clears globals between cases. Modules keep values in namespace-scope statics, for example Display_Type, iLOADED, the knob film images, beforeQuitSaves and Seq64, and any top-level widget a case creates stays alive. Results therefore depend on the order cases run in. I don't want every fixture to know about every global. Instead, each module registers how to put its own state back: either a snapshot of its initial values or a small lambda. The main calls one resetAll before each case, hooked in as a gtest listener's OnTestStart so no test has to opt in.

Windows close before the reset, because destroying a window may still read module state. Deleting one top-level widget can delete others it owns, so I hold them by QPointer and skip any that have gone null. After that I flush the DeferredDelete events so deleteLater'd objects die now and not during the next case. A test should run two cases in one process, where the first changes a registered global and leaves a window open. The second should see the initial value and no top-level widgets.